The fake NDI runtime that tests and benchmarks load cannot support honest performance measurement today. Every video and audio send is recorded into vectors, copying metadata and sometimes bytes, so a benchmark would mostly time the fake's bookkeeping. A receive capture with nothing queued also returns immediately, so an idle capture loop spins a core. The fake should be able to simply count sends without recording them, and an empty capture should briefly wait before returning "none". Existing tests must keep their current recording behaviour by default.

Right now recordVideo and NDIlib_util_send_send_audio_interleaved_32f take the state mutex and always add a call name to s.calls and push a FakeNDISentVideo or FakeNDISentAudio entry. That allocates on every send. For a benchmark that compares the video send against a bare memcpy, or checks the audio path for allocations per block, this recording skews the numbers and could make the allocation count nonzero. I plan to add a recordSends switch to FakeNDIRuntimeState, defaulting to true and restored to true by reset(), plus videoSendCount and audioSendCount counters that reset() zeroes. Each send always bumps its counter under the mutex and returns early when recordSends is off. This leaves current tests untouched, and a benchmark can still confirm that sends happened.

NDIlib_recv_capture_v2 currently holds a lock_guard and returns none at once when the captures deque is empty. A real runtime would block for roughly the timeout. I don't want to honour the real timeout value, because that would slow tests. Instead I switch to a unique_lock, unlock it, and sleep for 1 ms before returning none. Releasing the lock first matters because otherwise a test pushing captures or reading counters would stall behind the sleep. capturesCalled still increments before the wait.

Tests should check that with recordSends off the counters go up while videoSent, audioSent and calls stay empty, and that reset() puts recording back on. The new benchmark file sets recordSends to false when it builds its rig.